Holding or resuming a call while an earlier re-INVITE on it is still unanswered sends another re-INVITE at once, so two offers overlap on one dialog. A hold or unhold asked for in that window should be refused. The pending offer and its SDP version should stay as they were.

Today CInviteSession::Reinvite checks only for a handle, a running session, an answered INVITE and no requested end. A second call therefore goes straight to nua_invite even though the first re-INVITE has no final answer yet. I am adding a flag that records an own re-INVITE waiting for its final answer. Reinvite sets it when sending and returns false while it is set. OnInviteResponse clears it, but only after the 401/407 path has had its chance to resend with credentials, because a challenge is not the final outcome. The header comment on Reinvite should state this new false case.

SendHoldOffer in the engine reacts to a false return by rolling back. That rollback used to clear m_strOfferedSdp. When the refusal comes from a pending re-INVITE, clearing would wipe the offer still in flight. So I capture the previous offered SDP and m_nSdpVersion before NewOffer runs, and restore both. The hold test should check that HoldCall and UnHoldCall both return false while the first hold is unanswered, and that a later hold still goes out after the rejection.